When a recorder stops answering, every later file from that recorder in the play list is reported as unplayable. Today each of these reports replaces what the view shows, so the view ends up naming the last file of that recorder instead of the file where playback actually stopped. The message also only says that "the recorder does not answer" and never names which recorder. The view should keep naming the file where play stopped. The other files should still be marked in their own rows. The message should name the recorder whenever its name is known.

At present, every FP_MSG_SET_PLAYING_KDFILE message that carries a problem in nParam2 goes down the same path in OnControlMessage. It clears m_pPlayingFile, calls ShowUnplayable with the file's name, problem and fccVideo, and then posts kMsgFileUnplayable to the owner. The player's OpenPlayListSource reports each later file of an already-unanswered recorder right away. So the render overwrites the view once for every one of those files, and the file where the play really stopped is lost from the view. FileProblemMessage also has no way to receive the recorder's name.

The producer is the side that knows whether the view is still naming an unanswered file, because nothing has played since. I would rather let it decide than have the render compare names or problems itself. The player will send a keep-view flag together with the reason. When the render gets a source, a reason and that flag, it only posts kMsgFileUnplayable with the index so the owner can mark the row, and it returns before it touches m_pPlayingFile or the view. When the flag is off, ShowUnplayable gets a fourth argument, the recorder name. The render takes that name from pSource->GetLocationName(), but only for FILE_PROBLEM_NO_ANSWER. In every other case it passes an empty string; FileProblemText falls back to "the recorder does not answer" only for a FILE_PROBLEM_NO_ANSWER whose recorder name comes back empty. The guard that requires pSource is the keep-view one, which returns before that lookup, so it does not cover it.

ShowUnplayable's declaration needs the new parameter. The player has to clear its keep-view state on every seek, which replays the list, and it probably also has to clear it once a frame plays. A test should cover two files in a row from a silent recorder. It should check that the view still names the first file, that both rows report the problem, and that the message contains the recorder's name.